In the stock adjustment bill, a line whose goods go back (a negative place quantity) can take more of a batch out of a goods place than that place holds. The line saves, and later the audit refuses the bill with a message that names no place. The save should instead refuse right away and name the place that is short.

Today PlacesCoverLine only runs CheckLinePlaces on the place item strings and the line quantity. That check covers numbers, totals and signs. It never reads stock, so a return that drains a place below zero passes both the save and the re-allocation of a pre-audited line. I'll declare a function in this header that takes the whole LineGoodsPlaces, which already carries the warehouse, goods, batch number and batch line. It merges items per place, skips non-negative ones, and sums CurrQuantity from GoodsPlaceBalance on the session connection. It returns the first place where held plus the quantity is below zero and the two are not SameQuantity. If any item's quantity is not a number, it returns nothing and leaves that case to CheckLinePlaces.

This is only an early check. The booking rereads the places inside its own transaction. PlacesCoverLine's signature changes, so both callers must now build a LineGoodsPlaces. A read error should show a message and refuse the line. Tests should cover a return equal to what the place holds (allowed), one just over (refused, naming the place), and two items for the same place that sum past the balance.